Lending a copy makes too many trips to the database before it decides anything. For every borrow it counts the reader's loans and overdue loans of each kind with four separate queries, and when a price limit is in force it reads the reader's loans a second time just to add up their prices. This matters on slow links to either server. I want the reader's current loans read once per borrow. Counts, overdue counts and the price total must stay exactly what they are now, including for odd price texts, NULL prices and loans whose copy or record is missing.

Right now step 8 of guf_Circulation_Borrow calls uf_getborrowover_count for kinds 1 and 2 and uf_getborrow_count for kinds 1 and 2. That is four statements against the book and periodical borrow tables. If priceLimit is below 99999, step 19 then runs sql.loanPrices() with the reader id twice and feeds each row through priceFromText into a running total. So under a price limit the same loans are scanned three times. All of that data comes from one small set of rows per reader, and both steps can share a single read.

I'll add a helper in circulation_detail, readReaderLoans, that returns a ReaderLoans struct holding loans1, loans2, overdue1, overdue2 and a priceTotal. It runs one statement in one of two forms. Without prices it uses readerLoanCounts: two aggregate rows of kind, count and overdue count, joined with UNION ALL. With prices it uses readerLoanPrices: one row per loan with kind, price text and a 0/1 overdue flag, so counting the rows gives the loan counts. I considered always fetching per-loan rows, but that costs more than two aggregate rows when there is no limit. I also considered keeping the price query separate, but then the point of the change is lost. The borrow decides priceLimited once and passes it to the helper, and step 19 tests the same flag, so the two cannot drift apart.

The price total is where results could shift. The old loanPrices used inner comma joins, so a loan whose copy or record was missing simply produced no row. In the new statement every loan has to produce a row, otherwise the counts would come out wrong, so it uses LEFT JOINs and such a loan gets a NULL price. I skip NULL prices explicitly instead of passing them through priceFromText, so they add nothing. The old query was UNION ALL, so duplicate price texts were summed each time, and per-loan rows keep that behaviour. Periodical prices still go through priceAsText, as before. Rows that are not exactly three columns are skipped as a guard.

The old overdue counting passed mainParent_main_ms. The new read takes its overdue test from CirculationSql, which picks DATEDIFF syntax by server. I still need to confirm that the parameter added nothing beyond that choice. For the shared SQL, I'll pull the DATEDIFF test out of borrowOverCount into overdueTest(dueColumn), so the joined query can qualify rtn_date by table. loanPrices then has no callers and can go. If the read fails, I log it under the borrow's "获取借阅数量失败" message and rethrow, so callers still see the error. The reservation counts are left as they are.

A test has to cover price texts that look alike but are different strings: duplicates, texts differing only in blanks or case, text with no number, the empty string, NULL, full-width digits, thousands separators and more than two decimals. It should also include periodicals priced 12.50 and NULL, and another reader's loan that must never be counted. With loans due yesterday, today and later, it should check that the counts and overdue counts match the separate count queries. Under a price limit, the total should show in the refusal as 1368.1851.

It should run with and without overdue loans and with and without prices, so both the aggregate path and the per-loan path are exercised against the same expected numbers.